Every property stores its own copy of its name. Scripts repeat the same few names ("time", "value") across thousands of properties, so the same text is held over and over. Entities already keep one shared copy of each distinct name and category. Properties should do the same: equal names share one copy, every name still reads back exactly as given, and name look-ups and `Dump` output stay the same. A shared copy must stay valid even for a property released during static destruction at exit.

Today CProperty holds `name_` as a plain CString. Every constructor except the default one copies the incoming name into it; the default one stores "undefined_name". `GetName` returns that member by value, `Name` returns a reference to it, and `Dump` prints it with `GetBuffer`. The name never changes after construction, since only the value has setters. So a script that creates many properties called "time" keeps many identical strings, and that duplication is the cost I want to remove.

CEntity already solves this for its name and category. It keeps a file-local `Intern` in an anonymous namespace: a mutex-guarded `unordered_set<CString>` allocated with `new` and never deleted, so pointers into it outlive even static destructors. I don't want a second copy of that pool inside the property source. I'll move it into a shared foundation header and source, under the name `InternText`, returning `const CString *`. The entity constructors switch to it and drop their now-unused includes of functional, mutex and unordered_set. The property constructors call it as well. Because the pool is shared, a property and an entity with the same text probably end up pointing at the same copy, which is fine since the text is immutable. The pool's internals, such as any cache of recently seen names in front of the set, belong to the new source and need their own care. A collision there must never hand back the wrong text.

In CProperty, `name_` becomes `const CString *`. `GetName` now returns `*name_`, `Name` returns `*name_` as a reference, and `Dump` uses `name_->GetBuffer()`. The public interface is unchanged, so callers that do look-ups through `Name()` keep working. The default constructor interns "undefined_name" rather than storing it directly. The typed constructors for color, point, vector2 and vector3 only change how the name is initialised; their value formatting stays as it is. I'm also dropping the defaulted virtual destructor. With a raw pointer member there is nothing to free, and I don't expect anything to delete a property through a base pointer. I still need to check that no class derives from CProperty and relies on that virtual destructor. Copies of a property now share the name pointer, which is correct because the pointee lives for the whole process.

Edge cases to keep in mind. The empty name must intern and read back as empty. Names of equal length that differ only in the middle, like "axbc" and "aybc", must stay distinct. A long run of distinct names must not overflow anything in a way that corrupts earlier ones. Concurrent construction on several threads relies on the pool's lock.

The test should build a few hundred properties with two rounds of the same names. It then checks that each name reads back exactly as given and that the second round's `Name()` returns the same address as the first round's. It should also check that duplicates within one round share an address, that "axbc" and "aybc" do not, and that a default property still reports "undefined_name". The existing `Dump` test already checks that the name still prints as before.